The AVX-512 path in RotateBurstColumnsPlace::Sixteen issues a software prefetch ahead of every sixteen-pair load of a row's table. This is slower than doing no prefetch at all. Remove that overhead so the path runs faster and the output stays the same.

Right now Sixteen computes a pointer at row + 2 * b0 and loads sixteen int16 pairs from it with _mm512_loadu_si512. Before that load it calls _mm_prefetch on the address 4 * kAhead bytes further on, with _MM_HINT_T0. The table is walked in order, so the hardware prefetcher's streams should already be pulling those lines in. The explicit hint then only adds an instruction, and address arithmetic, to every iteration. It also forms an address past the table's end, which a prefetch tolerates but which buys nothing. I drop the prefetch and load straight from row + 2 * b0. I keep the comment about the sixteen zero pairs that follow the table and add a note on why there is no prefetch, so nobody puts it back.

A lighter hint or a smaller distance might seem like alternatives, but the stream is purely in order, so any hint is redundant. kAhead may now be unused in this path. That needs a look before it is removed. Results are bit-identical, so the existing tests comparing against the scalar path should keep passing. The gain shows up only in a benchmark.